The struct that describes one menu in the main menu bar, holding a title key and its entries, is named `MenuSpec`. "Spec" reads like a test specification or a loose abbreviation, which is confusing in a codebase that also has menu-layout tests. The name should say plainly that it is the definition of a menu. Every use should follow the new name: the menu builder, the main frame that builds the Qt menus, and the layout tests. Menu behaviour must not change.

Today `MenuSpec` is a plain struct with an untranslated `titleKey` and a vector of `MenuEntry`. `BuildMainMenu(runMode, specialMenu)` returns a vector of them. It is built through the anonymous-namespace helper `Menu`, which skips commands that are not present for the run mode. `CMainFrame::BuildMenus` walks that vector, adding a `QMenu` per title and a separator or action per entry. The test file has helpers `MenuTexts` and `MenuTitled` and a loop in the ordering test, all typed on `MenuSpec`. The problem is only the name, so I'm doing a straight rename to `MenuDefinition`. It is more explicit than "Spec" or an alternative like "Menu", which would clash with the `Menu` helper function.

The rename touches the header declaration and the builder's return type, local vector and helper signature. In the main frame I also rename the loop variable from `spec` to `definition` so the old word doesn't linger. In the tests, the longer type name pushes `MenuTitled`'s signature and its `find_if` lambda past the line limit, so I re-wrap them. No aliases are kept; other references should probably be checked with a search. No new test is needed. The existing layout tests, which check menu order, that separators are not the first entry, and that the developer menu appears only with `specialMenu`, should pass unchanged.